In the tool setup dialog's list, the text shown over the active row covers the whole row. Once a row becomes active, its value in the second column is hidden behind the overlaid label, and the value also disappears while the user types a new one. The overlay should cover only the label column, so the value stays visible beside it at all times, including during typing.

Today `UpdateActiveItemText` sets the scroller's text to column 0 of the item. It then places the scroller over the rect from `GetItemRect(item, …, LVIR_SELECTBOUNDS)`, shrunk by one pixel with `InflateRect`. The select bounds span every column of the row, so the label ticker sits on top of the value column. That is the cause. The text the scroller shows is only the first column's, so the overlay should sit over that column alone. Asking for `LVIR_LABEL` gives the label area of the first column. I keep the one-pixel inset and the empty-rect hide path. Computing a width by hand from `GetColumnWidth(0)` is the other option, but it would duplicate what the list already reports.

The existing test `ActiveRowTextIsLaidOverTheRowOnceItChanges` compares the scroller with the select bounds, so it has to compare with the `LVIR_LABEL` rect instead. It should also pin down that the overlay's right edge sits well short of the full row's right edge, and that it does not extend past column 0's width. The typing case matters too. A typed digit ('4' via `WM_KEYDOWN`) starts a new value, and the item's second column should read "4". After that the scroller must still end within column 0. Whether typing repositions the scroller at all depends on the list's editor path, which probably still needs a look. Separately, the dialog gains an Esc handler that closes an open editor.